Packed transmission of parental alleles to offspring is slower than it should be. Each parent's byte takes a data-dependent number of random bits, and the reader's position has to wait on a table lookup and a refill test before the next field can start. Whole-byte transmission for packed data should run faster. The child bytes produced and the bit stream's final state must stay exactly what they are today, so simulations remain reproducible and the trailing partial-byte fields continue from the same stream position.

Today TransmitBytes walks bytes and members, calling Peek32 on the BitReader, looking up kTransmit, then calling Skip(kHetCount[x1]) before the second parent's Peek32. Every step of the position hangs on the previous lookup and on the reader's own buffer test, so the loop is one long serial chain. Making Skip cheaper would not break that chain. I want a memory-laid stretch of the stream that can be read at any bit position with a plain unaligned load, checked only once per chunk of bytes.

So I am adding a small class beside BitReader. It holds the words covering a range starting at a multiple of 64. Load does a memcpy at byte offset rel >> 3 and shifts by rel & 7, which leaves at least 57 valid bits. A member takes at most eight bits per byte, so one load serves both parents: the second parent's bits are w >> h1. Prepare refills only when pos + ahead + 64 passes end_, which covers the load's full width. The lookahead is capped at kMaxAhead, which is 1 << 16. The caller has to size its chunks to fit, and the static_assert on kChunk * 8 * kBlockSize does that. Finish rebuilds the state with AdvanceBits from startState_ over taken_ - start_. The destructor calls Finish, so TransmitBlock must construct its BitReader only after TransmitBytes returns. Refill and the constructor, which probably seeds startState_, still need writing and checking. The header now needs cstring.

Tests should compare child bytes and the final stream state against the old per-field reader. They should cover nbytes of zero, runs long enough to force several refills, the largest family size, and a NumLoci that is not a multiple of four, so the trailing fields start from the right position.